Nothing exercises the path where a background image reduction fails and the handler receives an empty result. Tests cannot force that failure today, so the error handling is unverified. Tests need a way to make every background reduction fail on demand, and to switch it off again afterwards.

Right now `resizeInBackground` spawns a thread. That thread skips the resize and yields an empty optional only when the `BitmapRef` is null. Otherwise it computes a side with `reductionSide` and calls `resizeImageToCoverSize`. Whether that call fails depends on the image pipeline, which a test can't reliably provoke. Passing a null bitmap is a different condition from a real reduction failure, so it isn't a fair substitute. I'll add a process-wide switch, exposed through a small function declared in the header, and have the thread skip the resize when the switch is on.

The flag is read on a worker thread and written from test code, so it must be a `std::atomic<bool>`, not a plain bool. I'll keep it in an anonymous namespace so only this file touches it. A test should turn it on, check that the handler gets `std::nullopt` for a valid bitmap, then turn it off and check that a normal result comes back. That last step pins down that the switch resets cleanly.